Opening a play log that is larger than memory should not make the viewer try to read it. Today nothing guards against that, so the program can stall or run out of memory. The viewer should still open, show no text, and give a note saying that the named log is too large to display.

The play log viewer already copes with a log that is missing and with a path that is really a folder: it opens and explains in its note. Nothing stops it from reading a file of any size, though. A log far bigger than memory would be pulled in whole, so OpenPlayLog needs a check on size before it reads. The same kind of guard is going in for the settings file, the key record and the graph background, so the viewer should behave the same way.

For the test I make a sparse 64 GiB file with fs::resize_file, which uses almost no disk. Then I call OpenPlayLog with nullptr as the third argument and watch the viewer. The test pins down that the viewer is shown, that its text is empty, and that the note reads exactly as the full path followed by " は大きすぎるため表示できません。". I also still need to check that the size check runs before any read that allocates memory.